The test double for file operations cannot model an atomic folder exchange, and it cannot simulate a crash partway through a plug-in replacement. Without that, we cannot check that a plug-in folder swap, killed at any step or with a failed exchange, recovers to a whole old or new plug-in.

Today FaultyFileOps wraps copyTree, removeTree, rename and writeFile. Each call is logged, and a call fails with an errno when its path contains a marker. The swap is probably moving to an atomic exchange of the staged and live folders. So the double needs an exchange override that logs the call and can be refused. The swap tests can then force the fallback path of renaming aside and renaming in.

An exchange moves two items, so I let a rename rule match either path as well. That way existing rename markers still fail it, and a separate exchange rule with an empty marker refuses every exchange. For crashes I add killAtCall: when the n-th logged call starts, the process SIGKILLs itself. The count starts at 1 and 0 means never. A test can fork a child, kill it at each step, then run recovery and assert a whole plug-in and no hidden leftovers.